The file and printing benchmarks only measure the real-time list's limit of 58,300 rows, yet a data file can hold far more: a week of records is 604,800. Nobody can tell how opening a file into the file list or saving a list behaves at that size. Every row the benchmarks build is also the same text, unlike real readings. The "open" figure also stops before the list's view is laid out and painted, so it understates what a user waits for. Opening and saving should be measured at both sizes on realistic records, with the view's work counted in the open time.

Today this benchmark file has a single row count, kRows, fixed at 58,300. A helper row(i) makes every record the same apart from its index: the time is always 14:05:32, and the readings are always -123.4, 1234.5 and -1357.9 with the C unit. BM_OpenDataFile58300 writes such rows to a temporary file with CRLF endings and times OpenDataFile. BM_SaveGridToFile58300 fills a DataList2 grid and times the save. BM_PrintDualList58300ToPdf uses the same fill. None of them can run at any other size, so the week case is never measured.

The open benchmark also leaves something out. It pauses timing straight after OpenDataFile, and the posted events are still waiting at that point. Those events are where the file list's view catches up with its rows and gets laid out and painted. The grid now seems to learn that rows can be added without telling the view and then told in one block, so in the open path much of the cost probably lands in those pending events. I will call QCoreApplication::processEvents inside the timed loop before pausing, and add a comment saying the view's layout and paint are part of the measured time.

For the sizes, I will parameterise instead of copying each benchmark: a bothSizes function gives ArgName "records", the two arguments kListRecords and kWeekRecords, and millisecond units. The same helper appears in the plot benchmark. The records come from a shared dualRecord(i) generator in support/dual_records.h, and the file from writeDualFile. The plot and list-memory benchmarks switch to the same source, so every benchmark reads the same kind of varied data instead of one constant line. The plot benchmark used to have its own sine-and-noise maker with an occasional OL or blank reading; it gives that up for the shared generator, so nothing in the data is tied to one file. The loop index becomes long to match state.range(0), even though 604,800 would still fit in an int.

Writing a file of a week of records can fail, for example on a full temp directory. Rather than timing an open of a missing or partial file, the benchmark calls SkipWithError when writeDualFile reports failure. I should still check that the code after the loop behaves sensibly when the benchmark is skipped. The "rows" counter stays as the grid's rows minus the header row, and the save benchmark keeps reporting the file's size in "bytes". Both are direct checks that the full record count went through.

Printing stays at one size. It keeps its name, and its fill is pinned to kListRecords, because a PDF of 604,800 lines adds little beyond cost. The NullPrinter and the pump and no-pump cases are left as they are. The header comment is rewritten to say which benchmarks run at which sizes, and it points to bench_open_window for "Open" under a real window system, since this file runs offscreen.

Benchmarks do not assert anything, so the behaviour they lean on has to be pinned by unit tests. One test checks that rows added without telling the view reach the model in one rowsInserted block. A second call that has nothing new must tell the view nothing. Cutting the grid back while rows are still waiting must start the view afresh. The print tests cover how often the record count is shown in the caption and that the caption comes back afterwards, which matters once far more lines are printed.